The table-kind header has trailing comments that are out of line: the two constants and the title/label fields of `TableKind` each put their comments in a different column. The file should match the project's usual formatting so reviews of nearby table-printing work don't fill up with whitespace noise.

Right now `kMaxYears` has five spaces and `kYearTotals` three spaces before their `//` comments. In `TableKind`, the comments on `title` and `purchaseTitle` start at one column and the one on `dimensionLabel` at another, so the block looks ragged. Nothing about meaning is wrong. The values 12, 10 and 12 stay as they are, the field order and types of `TableKind` stay as they are, and the comment text stays word for word. The only goal is to line the comments up the way a standard formatter pass would, probably the same pass that is rewrapping long expressions in the table planning code.

I'm touching only whitespace between code and comments, not reordering or renaming fields. Reordering or renaming would affect every aggregate initializer of `TableKind` elsewhere. Because only whitespace changes, no test can catch a difference here. The build should produce identical objects, and the existing table printing tests should still pass as they did. The real review effort belongs on the heading rework in the planning code, so this file should stay whitespace-only and not hide anything else.